The main window currently holds back until the system has said which serial ports exist, which can be slow. It should appear at once and fill the port list when the answer arrives. The tests that read that list must still be reliable. The About box's program emblem should also be pinned to the size it is meant to show.

In this test, the window is rebuilt with make_unique right after SetSerialPortSource is given a fixed list, and CBcom's items are read straight away. That only works while the list is filled during construction. Once the window asks for ports in the background, the combo box may still be empty at that moment, and the check becomes flaky. So right after the window is built, I wait for the first answer with the helper on MainWindowUnderTest and QVERIFY its result. I prefer waiting on the refresh's filled signal to polling count() with QTRY, because the helper returns at once when no answer is pending. It also fails plainly when the refresh object is missing or no answer comes within its 10000 ms limit, so a hang shows up as a failed check.

The About box test already checks the caption and the 298×213 size. I also want to read the pixmap on the "ProgramIcon" label and compare its size with 140×140, so that a wrong or missing emblem is caught.